The onboarding window has three problems. When a setup step's helpers each run into their own deadlines, the window can sit on "Working…" for half a minute or more. Nothing should be able to hold a run that long: every wait needs a bound, after which the run ends and says there was no answer. On GNOME only the shell switches keyboards, and it ignores a switch made in IBus behind it. The run still switches and then reports everything as set while the shell shows another keyboard. Finally, on first start the window can appear saying all is set and take the keys the person is typing.

Today a run probes the desktop, then works through activate, showInputMenu and select. Each step waits for its operation's callback with no limit of its own. The only guard on a late callback is the session generation. If a child process hangs until its own deadline, the window stays busy the whole time. The existing test even asserts that no timer is pending while the probe is outstanding, which is exactly the gap.

I want a single bound per wait, not per run. Each probe and each step arms it when it starts waiting. When it expires, the run ends with the step marked failed and the failure text setupNoAnswer. The test pins this down by answering each wait just under the limit, kAnswerLimit minus a millisecond. The run must still be busy on select at that point, and one more millisecond must end it. A late answer to a run that was given up has to be dropped. The session check alone doesn't catch that, because the session hasn't changed. The callbacks also need to compare the task they were started with against setupTask_. The test answers select after the timeout and expects nothing new to be waiting and the failure to stay. A retry must start afresh. A probe that never answers must fail as add with the same text, and must not mark onboarding completed. Because the probe is now bounded, the first-run test and the guide test expect exactly one pending timer instead of none.

For GNOME, the controller gets a selectedByPerson flag from the input source system. With that flag set, select is never a step left. The run stops after showInputMenu and a final probe, and it leaves the run neither busy nor failed. The fallback status becomes setupChooseInTopBar. Onboarding isn't completed until a refresh sees Tolvani selected. Retry repeats the same probe, activate, showInputMenu and probe sequence. If that last probe fails, the failure goes on add, not on a switch that belongs to the person. After completion, a refresh that finds another keyboard leaves no step, and the status becomes setupSwitchBack(true). I considered letting the run call select anyway and then trusting the probe. But the shell doesn't follow the switch, so the window would claim success while the shell shows another keyboard, which is the reported bug. The guide's own select action has to be ignored there too.

The first-start offer is a separate fix. showIfNeeded should open no window when the probe finds Tolvani selected and the panel runs. The test turns panelRuns off to get a step left, and then a window appears. A window shown that way must carry WA_ShowWithoutActivating so it doesn't steal typing. Opening it explicitly through show() must clear that attribute so it comes forward.

One knock-on effect is in the panel screenshot test. IBus Preferences shouldn't be offered before a probe has answered, so the settings button may be hidden. The width-versus-sizeHint check should only apply to buttons visible to the window. The joined button texts stay as they are.

The tests should cover four things. First, the per-wait bound and its exact edge. Second, late answers being ignored and a clean retry. Third, a bounded probe. Fourth, the GNOME flow through choice, completion and switching away. A separate test should check the no-focus offer and its reversal on request.